Two ISO rating routines give values that do not match the standard's intent. In the initial misalignment calculation (mode 0), crowning gets the wrong lead-modification coefficients. The tests currently expect 0.5 and 0.5, but crowning should use 1 and 0.5. Helix correction alone should use 0.1 and 1, end relief alone 0.7 and 0.7, and no modification 1 and 1. For internal gears, the ISO form-factor rack approximation reports the tool's full fillet radius instead of half of it. As a result, it disagrees with the DIN routine for the same gear. Both should be corrected and pinned by tests.

Today the misalignment test expects crowning on its own, in mode 0, to give 1.33 · 0.5 · 10 + 0.5 · 8. That means the implementation scales both contributions by 0.5 when crowning is set. For crowning the coefficients should be B1 = 1 and B2 = 0.5, so the expected value becomes 1.33 · 10 + 0.5 · 8. Only the first factor changes. Since the old test encoded the wrong pair, the test has to change along with the routine, probably in the B-factor selection inside CalcInitialMisalignmentFbx.

The selection has a precedence that I want the tests to cover completely. With any crowning, the other two flags must not matter: both helix and relief take every combination and still give (1, 0.5). A helix correction without crowning gives (0.1, 1) whether or not end relief is also set, so I run the third argument through both values there too. End relief alone gives (0.7, 0.7). No modification gives (1, 1). The existing checks stay as they are: the minimum value of 50 and the mode 1 absolute-difference case for a helix correction.

The second problem is in CalcFormFactorYFYSIso for internal gears. There the gear is approximated by a rack with the basic rack profile, and the result currently sets rhoF to the tool's fillet radius rhofP. For this rack case the root fillet radius should be half of it. With rhofP = 0.38 the expected value becomes 0.19. The load angle staying at the pressure angle and the lever arm staying between 0 and 2.25 are unchanged.

The unit test alone could just be tuned to match whatever the code returns. A stronger check is to compare against the DIN routine, CalcToothFormFactorYFS, which handles internal gears the same way. External gears already have such an agreement test. I add an internal-gear counterpart over z = −40 and −90 and contact ratios 1.4 and 1.8. It builds the same module, reference diameter and tip diameter for both methods, gives the DIN call a root diameter as well, and compares sFn, hFe, rhoF and YF with tight tolerances: 1e-12, and 1e-15 for rhoF, since it is a direct halving. Because the two methods are written separately, agreement on all four values is good evidence that the rack formulas match, not just the radius.

I keep the tolerances absolute rather than relative, as these values are of order one. I use ASSERT_TRUE on the DIN call so that a failed DIN computation does not produce misleading comparisons. I also need to check that the DIN call's argument order matches what the internal-gear branch expects. In particular, z appears in both tooth-number slots, da appears in all three tip-diameter slots, and the base diameter is d · cos(an). With negative z and d, that product is negative as well.

Related code elsewhere is changing too. The substitute spur pair's starting centre distance now comes from the pair's own tooth numbers, and a later tool-profile step replaces it. That does not affect these tests directly. However, any rating output built on these two routines will shift, so reference results elsewhere probably need a look.